When I save a configuration and type a name without an extension, the file is written under that bare name. If a file of that name already exists, the overwrite warning is also about the bare name, not about the ".zcf" file I meant. A later Open with the "Configuration files (*.zcf)" filter then does not list the file. Saving should add the filter's extension when none is typed, and the overwrite question should name the file as it will really be written. Open should behave the same way.

Today OpenFileName and SaveFileName just call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers give no way to set a default suffix. So a save name typed as "mysetup" comes back with no extension. The dialog's own overwrite check runs against that bare name, which means the caller cannot safely append ".zcf" afterwards: the file it would then write was never checked for overwriting. The fix belongs inside the dialog, so the completion happens before the overwrite check.

I am going to build a QFileDialog object myself. For saving I set AcceptSave with AnyFile, and for opening AcceptOpen with ExistingFile. On both I set a default suffix taken from the filter, and I return selectedFiles().value(0), or an empty string when the dialog is cancelled. The suffix comes from a small helper that reads the filter's first "(*.ext)" pattern with a regular expression. If nothing matches, it returns an empty suffix, so callers that pass other filters keep today's behaviour. For saving, the proposed name goes in through selectFile rather than as the directory argument. As far as I know, that is how the constructed dialog takes a full proposed path. I should check this on the platforms we ship.

Tests should pin down three things. The helper should return "zcf" for "Configuration files (*.zcf)" and an empty string for a filter with no pattern. Saving a name typed without an extension should return it with the extension. Cancelling should return an empty string. The scripted prompts used in the window tests probably bypass this class, so the real dialog may need a manual check.